The main window speaks only Chinese. Its menus, buttons, selectors, status texts, run summary and failed-archive reasons are fixed Chinese strings, so a user who does not read Chinese cannot work the program. The View menu should offer a language choice between Chinese and English, named so that a reader of either can find it. Switching should change every text in the window at once, with no restart, and the choice should be kept in Orvalen.ini. The search options and the failed-archives list should also be reachable from the keyboard, and controls that show no text should carry accessible names.

Today the menu builders and the search code put literal UTF-8 Chinese on everything. AddItem, AddMenu and the command buttons call a local Text helper, and the search button and the Search1 action get "搜索" or "中止" through QString::fromUtf8. The walk's status messages go straight to the status bar, and each failed archive stores only its already-formatted reason. None of this can be re-rendered in another language, because the source text is gone once it has been set.

I'll register each text with its translation context through SetUiText from the language header. A later RetranslateUiTexts(this) can then set every text again. The context has to match what lupdate records for TMainForm, which is "orvalen::TMainForm", so I'll put that in a shared kFormContext constant. The alternative the code itself suggests is to call tr() everywhere and rebuild widgets on LanguageChange. That would mean keeping two copies of every caption in step, whereas keeping the source key next to the widget is smaller. The combo boxes hold items rather than one text, so TranslateSelector does them separately and also widens the box to fit the longest item, because English items are longer.

Some texts depend on state, not only on a key. For the run summary I'll remember which kind-selector index the last run used (summaryFileType_) and the message the status bar showed (shownSummary_). Retranslate then redraws the summary only if the status bar still shows that message, so it never overwrites a newer status. Failed archives will keep the engine's raw reason as well, so FailureReasonText can be applied again. The walk status strings start with one of two fixed words; I'll mark those with QT_TRANSLATE_NOOP and translate only the prefix.

Qt sends LanguageChange to the window some time after the translator changes. So LanguageClick will call Retranslate directly, and changeEvent will also call it. Running it twice is harmless. The language actions sit in an exclusive QActionGroup and each is named in its own language. LanguageClick also resets the checks itself, so a click on the current language changes nothing. After a switch, the minimum width must be recomputed from the two toolbars' size hints. Because I'm already reworking the View menu, I'll add menu entries for the search options and for the failed-archives list. The failed-archives entry is enabled only while there are failures, to match the button. DescribeControls will give accessible names to the controls that show no text.

Tests should check several things. After switching to English and back, every menu, button and selector item matches its source. A summary shown before a switch appears translated, but a newer status message is not replaced. Failed-archive reasons follow the language. The checked language action matches CurrentUiLanguage at startup. The choice survives a restart. I still need to look at where ApplyUiLanguage writes Orvalen.ini.